The constructor of MainInitiativeList disconnects the header's built-in resize handling, but the comment there does not say why. A later maintainer could reconnect it and bring back double painting of cells. The comment should explain the reason so the disconnects stay in place.

In the MainInitiativeList constructor I disconnect the header's sectionResized from columnResized, both by function pointer and by the SIGNAL/SLOT string. I do the same for the vertical header's sectionResized and rowResized. The existing comment only says that the table handles new header sizes itself (SizeBatch) and that the toolkit connects its own answer in one form or another. It does not say what goes wrong if the view's own answer runs. That answer places the cells on a zero timer after the paint, so every cell paints twice, and no public call runs or cancels that timer.

Without that reason written down, the disconnects look redundant and someone may remove them. I am only expanding the comment. The disconnect calls stay as they are, so behaviour does not change and no test needs to change. A test that resizes a column and counts paints per cell would still pin the single-paint behaviour.